The review screen exposes each control through its own accessor, each with an old, cryptic name such as grdDataGrid, datPrimaryRS or txtFields. The controls should instead be reachable as one readable set with plain names, so screen code and tests read clearly. The test helpers must follow.

Today the grid helpers in the test support reach the grid through screen.grdDataGrid(). That accessor first calls window() to load the form, then returns a stored pointer. gridColumn reads the grid's model, and selectRowWith walks the rows up to the trailing new-record row. ReviewScreen is moving to a FormOf<ReviewControls> base. Its controls then live in one struct reached through ui(), and the per-control accessors other than records() go away. So this file has to switch both helpers to screen.ui().grid.

I rely on ui() loading the window the way window() did. That base behaviour still needs a check. If it does not load the window, gridColumn would dereference a null grid on a fresh screen. The row loops, the column lookup and the skip of the final "*" row stay as they are.

The other test files make the same move, using ui().dataBar, ui().text() and ui().grid. The existing tests on grid contents, headers and the current row should pass unchanged, and they are what pins this down.